Widget state blocks are fetched by a raw size and then cast. If two widgets hash to the same state key with different record types, or a record's layout changes, one silently reads the other's bytes. Each state fetch should carry its type so that such mix-ups can be caught and named.

Right now fold_of calls qel_state_get with id ^ FOLD_KEY and sizeof(qel_assistant_fold), then casts the void pointer it gets back. The composer, orb and flame graph state lookups do the same. The store only learns a byte count. Two different structs stored under one key, or one of the same size, can alias without any signal. I want every caller to go through one typed helper, qel_state_record_of<T>, declared in kit/state_records.h. It takes the key plus a type name string, so a mismatch can probably be reported with a readable name rather than showing up as corrupted fields.

A template wrapper is better than adding a cast macro at each site. It keeps sizeof and the type in one place, so they cannot drift apart. The explicit name string avoids depending on compiler RTTI names. The key expressions must stay exactly as they are so existing state keeps its identity. A test should fetch two different record types under one key and expect the mismatch to be flagged. Repeated fetches of one type should still return the same block.